When a new parameter set is created and the parameter editor cannot find its default file, an error message appears, but an empty editor window stays open anyway. The editor should show the error and leave no window behind. The untitled numbering should also not skip a number when this happens.

Right now `createNew` adds a window, bumps `kind.untitled`, and calls `openNew`, which returns void. It then shows the window no matter what happened. The parameter editor's `openNew` can fail when the default parameter file is missing. That failure produces a message, but `createNew` never learns about it, so the useless window stays. The fix is to have the `openNew` callback in `Kind` return bool, like `openFile` already does. The parameter editor's lambda returns its own result, probably a bool. The program and register lambdas just return true. On failure, `createNew` returns nullptr. The callers of `createNew` probably need checking for that nullptr.

`open` already removes the subwindow and defers deletion of both the editor and the subwindow. I'll move that cleanup into a `discardWindow` helper so both paths share it. The untitled counter should only be incremented after success, so the title gets passed as `untitled + 1`. For the test, I'll point `QUENDAL_DATA_DIR` at an empty folder, run NewParameter, and check for one "Parameterfile" message. The subwindow list should then end up empty. A second NewParameter with the variable unset should give exactly one window.